Every message box in the program goes through the settings object: to show an info, an error or a question, code needs a live `optionen`, and the sink hangs off it. That ties reporting to a settings instance. Code that runs without one, such as a job's thread or a helper, cannot report. Messages should be reachable without the settings object, and each owner should leave the sink as it found it.

Today `TOptionClass` owns a `TMeldungSink*` and the members `ZeigeInfo`, `ZeigeFehler`, `FrageJaNein` and `Waehle`. Each of them falls back to a `TStderrSink` when no sink is set. So the main window and the command-line tool's `TUmgebung` both route their messages through `optionen->...`, and every caller depends on the global settings pointer being set. Reporting has nothing to do with settings. I am moving the four calls and the sink setter and getter into the message header as free functions, backed by a file-local atomic pointer. A job's thread may read the sink while the window's thread sets it.

The obvious alternative is to keep the sink on the options object and add a global forwarder. That would keep the coupling I want to remove. So I am taking the sink member, the sink methods and the message methods out of the class.

Owners must now restore the sink that was there before them. `TzfMainForm` remembers it and sets it back in its destructor, but only if its own sink is still the current one. `TUmgebung` restores it in its destructor. Every `optionen->Zeige…` call site has to change, including call sites probably beyond the ones I have touched so far. Tests should pin down three things: the stderr fallback when no sink is set, that a nested `TUmgebung` hands the previous sink back, and that a recording sink still captures the error title with " — Fehler".